The message dialog's widget members and slots carry terse, prefix-style names (a label called "labDescription" that actually shows the title, "tlText", "pEdit", "bOK", "bCancel", "bOKClick", "pEditChange"). They don't say what each widget is for, and tests and UI helpers reach into these members directly, so the cryptic names spread beyond the dialog. Please give the dialog's widgets and slots clear, descriptive names that say their role (title, body text, code entry, OK, Cancel). Behaviour, layout, tab order and focus handling must stay exactly as they are. Every caller and test must keep compiling and passing.

MessageDialog builds five widgets in its constructor: a bold title label, a word-wrapped text label, a password-mode line edit capped at 16 characters, a Cancel button and a default OK button. It wires OK's clicked signal to bOKClick, Cancel to QDialog::reject, and the edit's textChanged to pEditChange. Run fills these widgets in, FormActivate sets the Cancel caption and picks focus, pEditChange enables OK only when code entry has some text, and bOKClick copies the typed characters into typedCode_. All of this works. The problem is only readability. "labDescription" holds the title, "tlText" is the body, and "pEdit" takes a code, not a general password. None of these names tells a reader what the widget does.

These members sit in the class's public section, and the test file and the uitest helpers (Read, ConfirmNext, TypeCodeNext) use them directly. So the names are in effect part of the dialog's interface for tests. I plan to rename them to role names: titleLabel, textLabel, codeEdit, cancelButton and okButton. The slots become onOkClicked and onCodeEdited, in the usual on-event style. The settings screen is getting a similar cleanup (matrix1Label, chainButton and so on), so I'll use the same naming style here.

I'll do a plain rename and not restructure anything, for example by making the widgets private and adding accessors. Accessors would change how the tests reach the dialog and add code with no behaviour gain. A strict rename keeps every geometry value, the tab order from OK to Cancel to the edit, the focus rules and the enable logic identical. That makes review easy. The connections use pointer-to-member syntax, so a slot or member I miss fails at compile time rather than at runtime. Any string-based SIGNAL/SLOT use or QMetaObject lookup elsewhere would fail silently, and that still needs a search.

One detail is the object names. Each widget's setObjectName string currently matches its member name. I'll change those strings too so they stay in step. Anything that finds these widgets by object name, such as findChild calls or stylesheet selectors like "#bOK", would break quietly. I need to grep the project for the old strings before settling on this. If a stylesheet depends on them, it has to be updated at the same time.

Beyond the source file, the header's member and slot declarations must change. So must every test access (okButton->x(), cancelButton->text(), the clicks and key events sent to the edit) and the uitest helper functions. Other screens that open this dialog probably only use its public methods, such as ShowError, AskConfirm and AskCode. It is still worth a search for any direct member access outside the tests.

The existing tests already pin down the behaviour I must keep, and they only need their references renamed. OK sits at x 97 when there is no Cancel button and at 180 when there is. Cancel shows the localized caption. OK stays disabled while the code field is empty, follows typing and backspace, and Return is refused until text exists. A non-Latin character contributes only its low byte to the typed code. Cancelling keeps the previous code. If all of these still pass unchanged apart from the names, the rename is complete.